When I change the default image directory or the directory rule (AutoDir) in the preferences window, sites that are already loaded keep saving pictures to the old directory. The new setting only takes effect after I edit the site or restart the program. The next picture collected after I apply new preferences should go where the new rule says. A site's own stored directory should still be honoured whenever the rule calls for it.

Today LoadDefinition applies the rule once. After reading the record, it overwrites FileSaveDir with DefaultSiteDirectory(site) when AutoDir is adIgnoreSiteDir, or when it is adSiteDirIfSet and the site's own directory is empty. GetDetails loads a definition only if it is not already loaded. So later preference changes never reach records that are in memory. Worse, the site's own stored directory is lost once it has been overwritten. Switching back to adSiteDirIfSet could not restore it even if I reapplied the rule.

The fix therefore keeps each site's stored FileSaveDir in a separate ownSaveDirs_ array, filled at load time, and computes the effective directory from it in RuleDirectory. Reloading definitions on every preference change would be the obvious alternative, but it costs a store read and needs a hook in the preferences window. Instead, GetDetails compares the current AutoDir and ImageDirectory() against the last ones applied. When either differs, it rewrites FileSaveDir for every loaded site. ImageDirectory() rather than DefaultSiteDirectory is the thing to compare, because an empty DirImageDefault probably falls back to the pictures directory. ruleAutoDir_ starts at -1 so that the first call always applies.

The test should collect under each rule in turn:
- a default directory;
- a path blocked by a file, which should log "Unable to Create Directory";
- a second default;
- the site's own directory under adSiteDirIfSet;
- finally, a cleared default, where the next GetDetails should set FileSaveDir to ImageDirectory() plus "/Cam".

The refusal test's expected message now names the directory, so it reads the site's FileSaveDir at run time.